The soak test drives the calculator window but knows nothing about the calculator's undo and redo. It misreads what they change and cannot check that an undo followed by a redo leaves everything the user sees as it was. It should check exactly that.

Today soak_window::snapshot records the entry and expression lines, the list's length and tail, the count label, the memory register and the marks. It does not record the Inv mode, the list's last item, or the history grid at all. context_for fills only the clipboard and the tape lines, so the checks cannot tell whether an undo or redo event had a step to act on. To compare what was shown before an undo with what shows after the redo, the snapshot needs every shown part. So I read inv_mode from the keypad, lst1's last row when list_rows is above zero, and sg_his's row count and last row's first column. I guard against an empty grid and a null item. Leaving the list and history out of the comparison would miss a redo that loses a row.

For the context, I take can_undo and can_redo from the window's new read-only accessors before the event. This way the effect can tell an undo that happened apart from one that did nothing, rather than guessing from the event alone. The checks on memory and list rows must then allow any change on undo or redo. A test should run an undo, then a redo, and pin down equality of every shown part, with the differing ones named in the message.